The configuration is tied to the plug-in class and its flavour: clients must be the plug-in itself, and they are told of changes while the lock is held, so a change handler cannot change a setting. This fuzzing harness must keep building and seeding against that reworked configuration.

This harness acquires the shared configuration twice, once in writeSeeds to save a default file and set some MIDI controllers, and once in LLVMFuzzerInitialize. Both calls pass effectFlavour() and a null plug-in. The acquire call is changing in three ways. It will take a ConfigurationClient pointer, which may be null. It will take a bool isEffect instead of a Flavour, so the configuration no longer needs to know about Flavour. Clients will be told of changes only after the settings lock is released.

Here the null client needs no change. The flavour has to become a bool, and I derive it as !effectFlavour().isSynth, the same way the test helper AcquiredConfiguration does. Adding a converter to Flavour would bring back the dependency this rework removes. The effect flavour is probably not a synth, so this passes true and the configuration is built as before. The harness should still build, write its seeds and run the same inputs.